Restoring files from a backup archive can write somewhere other than intended. If a folder being restored now holds a link, for example one a user planted, the restore follows it and writes the file's data and attributes wherever the link points. The backup side has the same gap: a source file swapped for a link after listing gets its target read into the archive. Archive entries with long names or large extra fields are also cut short when read back. Restores should write only into the real folders and files they are meant for, report anything they refuse, and handle entries of any length the format allows.

Today `RestoreBackupArchive` works entirely by path. For each entry it calls `dlx::ForceDirectories` on the parent, checks the existing file with `FileHasContent`, which opens it by name, and clears attributes with `SetFileAttributesW`. It then opens the file with `CreateFileW` and `CREATE_ALWAYS`, and finally sets attributes by path again. Every one of these steps resolves the path afresh, so a junction or symlink sitting anywhere in a folder being put back is followed. The data, the times and a read-only bit can all land outside the folder the backup came from. The failure message also reads `GetLastError()` after several other calls, so the code it reports is probably not the one that caused the failure.

The fix is to do all the work through handles that are confirmed to be the folder and the file meant. The other code already has `TConfinedFolder` for this, with `ForceFolder`, `OpenFile` and `CreateFileForWrite`. The rollback and copy code use it with a root and a rule. I could open a confined folder per entry the way `MoveAside` does, but a restore touches many files under a few roots, so I'll keep a small cache keyed by the upper-cased canonical root.

The caller knows which root each path belongs to, and whether that root may itself be reached through links: the installation folder may be, a user's data folder may not. So `RestoreBackupArchive` takes a `TRestoreRootOf` callback. When no callback is given, I fall back to the drive root with the exact rule, which probably means no link may appear anywhere along the path. Every caller needs to be checked to see whether it should pass the callback, and the header declaring the new parameter has to change with it. A data folder that the run removed has to be made again. When the root is neither an existing directory nor a reparse point, I open it asking for it to be created in its parent. A root that is a link fails to open, and every entry under it is reported as a failure instead of being written.

The content check moves to `HandleHasContent` on a handle from `folder->OpenFile`, so a matching file still counts as restored without being rewritten, but it is judged through the confined handle. Attributes go on through the write handle with `SetFileInformationByHandle` and `FileBasicInfo`. I mask off `FILE_ATTRIBUTE_DIRECTORY` from `external_fa`, and I only set them when nonzero and when the data was written. With `CREATE_ALWAYS` gone, the old step of clearing read-only beforehand goes too; `CreateFileForWrite` has to cope with an existing read-only file, which I still need to confirm. I capture the error code right where the failure happens.

On the backup side, `OpenSource` gains `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in after the listing is opened as itself rather than its target. `CurrentEntry` currently reads the name into 4096 bytes and the extra field into 1024, which silently truncates both. I'll query the sizes first, with null buffers, and then read into buffers of exactly `size_filename + 1` and `size_file_extra` bytes. That matters because the NTFS times come out of the extra field.

Tests should cover several cases:
- A junction planted inside a restored folder: nothing is written through it, and the entry shows up in `failures` with the "missing or is a link" text.
- A missing data folder is recreated.
- An unchanged file is counted without being rewritten.
- Read-only and hidden attributes come back after the data, and times come back from the NTFS extra field.
- An entry whose name is longer than 4096 bytes round-trips intact.
- During backup, a source that becomes a link is not read through.